Review drills need a few improvements. When the header's first line already ends "from the", the source line repeats "from the". A learner who misses a word in review has no way to look at that word's past answers from inside the drill. The end-of-drill report does not speak for the particular drill being reviewed. New words should be introduced before they are asked, and the end of a day's reviews should say why it ended.

In RunDrill the header writes a fixed reviewSourceLine whenever s.fromReview is set. The review chooser gets only header.drill. The report line is built by ReviewReportLine() with no argument, so it cannot know which drill it is reporting on. After the verdict, the loop reads a key and quits on 'q', and any other key continues. I plan to change the review side so that ReviewSourceLine takes the first line and drops the repeated "from the". ChooseReviewQuestion will take the whole DrillHeader, because introducing a new word probably needs more than the drill enum. ReviewReportLine will take header.drill. In this file I have to update those call sites and include the word-history screen.

For the history, I show "Press h to see the history of this word." at y 410, under the quit prompt, and only in review. After ReadLastKey, I loop while the key is 'h': call ShowWordHistory(record), then read again. That way the learner can look more than once and still ends with a real quit-or-continue key. A while loop fits better than a single if, because an 'h' pressed after viewing should not count as "continue". The loop is limited to review, so 'h' keeps its old meaning elsewhere.

Tests should check these cases:
- 'h' never quits.
- 'q' after the history still quits.
- Outside review, 'h' just continues.
- The source line reads correctly whether or not the first line ends in "from the".